File operations and the fault countdown currently live in one process-wide installed record that tests reach through a global accessor. Each test should instead inject its own operations into the base record it owns per case. That keeps cases isolated and drops the transitional global.

Today the lazy-edit save test swaps copy_range through file_io(), which answers whichever record was installed last. Afterwards it resets that record with FileIo{} to get the system's operations back. The header is splitting the replaceable function pointers into FileOps. FileIo becomes the holder of ops plus the fault countdown, and the base record carries one FileIo that the text record and the os_ layer use. So the test should write its counting lambda into base_.io.ops.copy_range and restore with base_.io = FileIo{}. That also clears any armed countdown, because FileIo's defaults give file_io_system ops and a fresh FileFault.

I keep the test's structure unchanged. The lambda still counts only positive returns and advances *off. The save still goes through FileIo::copy_range, which first checks fires(FileOp::Write), and nothing arms the countdown here. The assertion that more than a quarter of the text was copied still pins down that the unread tail goes by copy. The other test files get the same rewrite. Any remaining file_io() or file_io_install callers probably still need a look before the accessor goes away.